The line wrapping in the bus code no longer matches the project's wider formatting column, so a formatter run wants to rewrap BusFP::bankSum and neighbouring files. Bring this file in line with that width so formatting checks pass and future diffs stay clean.

In BusFP::bankSum the declaration of the optional EveryBankSum named window is broken oddly. The call to windowSumEveryBank is split so that its arguments, including the priority lambda, hang on a continuation line after the opening parenthesis. That is how a formatter lays it out under a narrower column limit. The same wrapping shows up in BusFIFO::makeSweep and in OverlapIndex. With the wider limit, the whole call fits on one continuation line after the equals sign, which is what the formatter now wants.

I am changing whitespace only. The lambda still compares ns.getPriority(k) >= priority, and the fallback to Bus::bankSum and the banks charge are untouched, so behaviour cannot change. The other files need the same reformatting in the same pass so the formatter check is clean everywhere. No new test is needed. Existing tests passing, plus a clean formatter check, pins this down.